The wizard's windows pass state through globals: the chosen output formats live in shared flags, and each window rebuilds the data-sheet path from the program folder on its own. The wizard should own the data sheet and hand the chosen formats from the entry window to the output window. Each window's state then stays with that window and can be tested alone.

Today Wizard keeps only the program folder and passes it to Form1 and frmPDF. Each window calls DataSheetPath itself. The PDF and Excel choices are global int16 flags set to True or False. Form1's closeEvent removes the data sheet, and frmPDF reads ExcelChosen directly to enable Frame2. Because the path is derived in two places and the formats are shared mutable state, neither window can be built or tested in isolation.

I'll have Wizard hold a DataSheetFile built from the program folder and give Form1 a reference to it for writing. Form1 keeps its own OutputFormats with bool flags, and forwardRequested carries those formats. showOutput takes the formats and builds frmPDF with them plus the data-sheet path. I'm passing the path to frmPDF only as a string because the wizard should own deletion. Both windows raise unloaded, and removeDataSheet handles it there. The constructor now takes the folder by const reference since it is no longer stored.

Tests should cover:
- the formats that reach frmPDF match the ticked boxes, and a greyed box leaves its flag unchanged;
- Frame2 is enabled only when ExcelChosen is set;
- unloading either window removes the sheet. Whether removal must be tolerated twice still needs a look.